Some conversions do not yet match the host's own semantics. Code that mirrors `float(value)` has to accept numeric strings and raise the same TypeError and ValueError as the builtin. Code that takes a fast path on numbers has to take it only for a genuine float and leave ints, float subclasses and numpy scalars to host arithmetic. Without this, results and error types can differ from the host's behaviour.

Today the helpers cover less than I need. `plain_number` accepts a broad set of numbers, including ints up to `int_limit` and float64 scalars, depending on its `Float64Scalars` argument. `as_double` is float(x) of host numbers only, per its comment, and `float_of_text` handles UTF-8 text I already hold. None of them is "builtin float() of any object, strings included, with its exceptions". None of them is a strict "only an exact float" test. For the absolute-z conversion, the host value should use the host's own abs and divide by an int 1000, so a fast double path must not capture ints or subclasses. A subclass may override abs, and an int's abs stays exact. So I want a narrow `exact_float` built on `PyFloat_CheckExact`, rather than reusing the wider `plain_number`.

`float_of` sits beside `float_of_text` with the same `__builtin_LINE()` default. Its definition still has to be written in the source file, probably delegating to the host's float constructor. Tests should pin several cases. A numeric string converts. Non-numeric text raises ValueError. None raises TypeError. `exact_float` returns nothing for a numpy float64 or a float subclass. The abs-z result for a large int matches the host's.